On a paced or slow line, the Ymodem and Xmodem receivers are woken for every small piece of a block as it arrives, often dozens of times per block. This wastes work. It can also mistime the receiver: when a time-out fires while a block is being collected, bytes that already arrived are treated as lost. The receiver should be woken once per block, when the whole block is in, and it should never discard a block it has fully received.

Today the Ymodem receiver, in ryCollBlck, handles a Timer event before it looks at the data. It goes straight to HeaderLost and only calls CollectBlock on Data events. The Xmodem Collect step works the same way: it NAKs on a timer and goes back to waiting for a block start. That is fine while every arriving byte wakes us. I want the dispatcher to notify us only once a block's remaining bytes are available, by raising its avail threshold to whatever the block still lacks. After that change, a timer firing mid-block can find the whole block already buffered. So on both Data and Timer I call CollectBlock first. I fall back to HeaderLost, or to the NAK path, only if the block is still incomplete. Any other event keeps us in ryCollBlck.

For the threshold, the machine description gets an optional per-receiver function that reports how many bytes are still missing. For Ymodem this is BlockBytesLeft while the header block is being collected. While the nested Xmodem machine runs in ryRcvXmodem, it defers to kXmodemReceive's own function, and it returns 0 otherwise. RunMachine then asks for the larger of 1 and the missing count. It re-arms only when that number changes, and InputWanted is reset to 1 when a transfer is prepared. Tests should pin down three things: a block delivered in many small pieces is processed once, a block that completes just as the timer fires is accepted rather than NAKed, and the threshold drops back to 1 outside block collection.